The supervision loop reaches the rest of the program through one wide port interface, and program loading has its own overlapping one. The workstation has to implement both, often with the same methods twice. The loop also takes a raw unit pointer that is swapped in through a setter, and the speed command reads editor scroll-bar positions that the workstation copies out for it. I want each part to answer for itself, with one shared set of roles used by both the loop and loading. The link should be shared rather than re-pointed, and the speed bars should be read from the program editor directly. The loop's tests must keep checking the same call sequences under this arrangement.

The loop now takes a const reference to a shared link handle and a struct of role references instead of a cVX40 pointer and a LoopPorts object. The SetLink setter goes away. The editor entry in that struct is a const NewProgramModel, whose ScrollBar1 (0 to 100) and ScrollBar2 (0 to 255) feed the two fields of the speed command. The loop test fixture still builds everything the old way. Its RecordingPorts class derives from LoopPorts, the two bar positions are plain ints it hands back, and the loop is built with Unit.get(). None of that compiles against the new constructor, so the fixture has to follow.

I keep a single recording class and have it derive from every role the loop reaches: ProductionView, MachineGauges, UnitDownloads, BinTracking, LotAccounts, ColourUnitSteps and TestFeed. I then pass it for each slot of the struct except the editor, which takes the program editor. I could write a separate fake per role, which the role split seems to suggest. But many tests assert the order of calls across parts, such as a note load happening while a given TestScreen is set, or a speed-bar move seen with a particular FeedField. One Calls vector written by one object keeps those orderings checkable without merging logs.

The roles are shared with program loading, so the fake also has to answer SendColourProgram, ShowNoteNumber, VisibleFrame and SwitchToFrame. For them I record the call, and VisibleFrame answers from Window.VisibleFrame so the frame a test sets is what the fake reports. Some names change with the roles. TestFeed becomes Feed, EndOfLot becomes EndLotByCountdown, LoadNoteIntoUnit now returns a bool, and ShowCupNumber takes a string_view. I keep the recorded strings as "TestFeed" and "EndOfLot" so no expectation in the test body has to change. LoadNoteIntoUnit returns true after recording, and it still throws when NoteLoadFails is set.

For the speed bars I don't stub the editor. I build a real NewProgramModel over a ProgramStore at Folder / "programmi.lm3" and an edited GradingProgram, with a config that has SpeedControlsShown set. Without that flag the bars are probably not meant to act. A small SetSpeedBars helper moves kMachineSpeedComponent and kFeedSpeedComponent through MoveScrollBar, the way the operator would. It runs once in setup with zeros, which keeps the old default of both positions at 0. Tests that used to assign ScrollBar1Position or ScrollBar2Position need converting to this helper. That is the other place that has to change, and I still need to check each of them. I also need to confirm that the editor's own handling of a bar move has no side effect that would disturb a test.

Member order matters now. The loop holds a const reference to the link handle, so UnitLink must come after Unit and before Loop. Store has to precede Editor, and Editor has to precede Loop. Folder must already be initialised when Store is built. The handle wraps Unit.get(), so the fixture still owns the unit, which owns the scripted line. Any test that called SetLink to run without a unit needs reworking against the handle instead, and I should search for those.

The tests should still pin down the same behaviour as before. That covers the pass order across parts, the note load seeing the right TestScreen, and a failing note load that throws. They should also show that the speed command carries the editor's bar values, since those are now real editor state rather than copied numbers. I'll also tidy the fixture's comments from "ports" to "parts" and keep the includes sorted.